A numeric field's allowed range is enforced today only by a validator attached to one particular edit box, the customer tax rate. A data-aware radio group or any other control bound to the same field can still write an out-of-range value, and nothing stops it at post. Wanted: a range declared on the dataset field that every bound control respects. A bad value is refused with an "Invalid value" message ("Please enter a value between 0 and 1000.") owned by the control's window. The control shows the stored value again, and the dataset stays in edit so nothing typed elsewhere is lost.

Right now the limit lives in the widget. TfrmCustEdit gives the tax-rate DBEdit a QDoubleValidator(0, 1000, 3), and the discount has no limit at all. That only covers keystrokes in that one edit box. A DBRadioGroup writes its value to the field the moment a button is clicked. Any other control bound to the same field, or code calling SetAsString, goes straight past the validator. The rule belongs to the data, so I want a range set on the query's field, for example SetFieldRange on qEdit, and checked wherever a value reaches the field.

The two controls write at different moments, and both must be covered. DBEdit writes when the record is posted, so the check has to fire inside Post. There it should throw a db error subclass, which I'm calling RangeError. Throwing lets the caller see the failure, and it also means nothing is written and the dataset stays in dsEdit with the user's other changes intact. The radio group writes at the click, so the check fires there. The control has to revert and show the stored value instead of the chosen button. For DBEdit, reverting means showing the stored value again; with no stored value that is an empty box. In both cases the user sees a single prompt titled "Invalid value" and owned by the control's top-level window. It must be one prompt, not one from the field layer and another from the widget.

In TfrmCustEdit I'll drop the validator and declare 0–1000 for entity_taxrate and 0–100 for entity_discount, since a discount percentage above 100 makes no sense. The test sets ranges on entity_taxrate and dimension_id. It types 2000 and expects Post to throw with exactly one message carrying that text, title and owner, an empty edit, and dsEdit. Clicking the value-16 button must give the second message, "between 1 and 10", with ItemIndex 0 and dimension_id 1. Finally 1000, the inclusive bound, must post and be stored.